The platform and data tests are becoming long and repetitive. Tighten them so each check takes as few lines as practical, written the same way as its neighbours, while every remaining assertion still checks exactly what it checks today.

In the data-tree test, the black layer check first stores `sprite("black_layer", "black_layer")` in a local `platform::Sprite dark`. It then asserts in a separate statement that the sprite is 640 by 480. The loop just above checks the pony's "jump1", "jump2" and "dash" frames differently: it calls `sprite(...)` twice inside a single `EXPECT_TRUE`. The lone local costs a line and breaks that pattern. This is part of a wider trim of the platform tests, which also merges split pixel checks into one assertion.

I am folding the check into one `EXPECT_TRUE` that calls `sprite` for both the width and the height, as the pony loop does. Looking the sprite up twice is probably cheap, but it is worth checking how `sprite` loads before assuming that. The assertion must stay exactly as strict: width equal to 640 and height equal to 480, under `EXPECT_TRUE`, so a wrong size still fails the test and the test carries on afterwards. Nothing else in this test needs to change.